The fast histogram count is slower than it needs to be on frames with long runs of one entry. It spreads increments over only two sub-histograms, so back-to-back increments to the same address still stall each other, and mode 0 of the benchmark frame takes over a millisecond. I want this path to finish noticeably faster on that frame while giving exactly the same counts as today for every mode and every pixel count, including the tail and modes outside 0..3.

Today countHistogramFast turns a run of up to 1024 pixels into entries, then walks them eight at a time. If all eight match the lead entry it adds 8 to sub[0]. Otherwise it increments sub[w] for w in 0..ways−1 with ways = 2, reading each byte back from the entries array. A leftover tail goes into sub[0] one entry at a time. With two ways, a mixed group still puts four increments into each table, so runs of one value keep hitting one address in a dependent chain. The old comment said more ways measured slower, but the figures I now have for mode 0 say otherwise: two ways 1.07–1.14 ms, four 0.85, eight 0.80–0.93. Four is the best and steadiest, so I set ways to 4 and rewrite the comment with those numbers.

I also change how each byte is fetched. The lead test probably already reads the eight entries as one 64-bit word named eight. I can take byte k from it with a shift and mask and send it to sub[k % ways], instead of loading from entries again. This only works if byte k of the word is entries[i + k], which holds when the word is loaded with memcpy on a little-endian target. I need to check how eight is formed before relying on that. Each sub-count still sees at most a 32-bit pixel count, and since sub[0] takes whole runs, more ways only lowers the load on the others. The stack table grows to 4×256 uint32, which is fine, and the code that sums the sub-histograms into counts has to loop over all ways.

A test should compare the fast path against a plain per-pixel count. It should cover long single-value runs, alternating values, pixel counts that are not multiples of 8 or 1024, and a mode outside 0..3.